Saving a priced bill accepts a line whose unit price is negative without any warning. Such a price is nearly always a typing slip and yields negative cost or revenue. Before saving, the user should be told which line and price are affected and asked whether to continue.

Today `PricedBillDialog::CheckBillInfo` rejects lines that are incomplete (missing quantity, price and so on), then goes straight to `confirmStock()`. A negative price passes through untouched. I will add a pass over `cells()` just before the stock check. It skips rows with a blank `PCode`, parses `PPrice` with `cellNumber(..., true)`, and for any price below zero asks through `m_messenger.question`. The message gives the row number, counted from one, the trimmed code, and the formatted price. A "no" answer stops the save. I am asking rather than blocking outright because a negative price can occasionally be deliberate. The prompt text belongs in `BillEditor` beside the other save prompts.

A zero price must not trigger the question, because the comparison is strictly less than zero. The test should open a stock-in bill with one line at price -3. It should check that exactly one question appears, beginning "第 1 行商品【" and containing "的单价是负数（-3）", and that no BUSBILL row exists afterwards. After queuing a yes answer and saving again, exactly one bill should exist.